The settings tests reach straight into the main window's public member pointers: the grid, the menu actions, the tool buttons, the blocking-time editors, the checkbox and the language combo box. As long as tests depend on them, those widgets cannot leave the window's public interface, and every rename or restructuring of the form breaks the tests at compile time. The tests should reach the widgets from outside the window, by type and by the name each widget already carries. They should check the same things as today: defaults, loading and saving, reloading, layout, write errors and the round trip between two starts.

Right now every test in this file uses fields of Tmain directly. It reads `w->sg` for the grid and `w->saveIni`, `w->loadIni`, `w->backupAll` and `w->delAktion` for actions. It reads `w->btnTimer` and `w->btnRestore` for tool buttons, `w->sperrVon` and `w->sperrBis` for the time editors, `w->cbSperr` for the checkbox and `w->cbLang` for the language box. The `column` helper in the fixture walks `w.sg` row by row. This ties the test file to the exact member layout of the form, so I cannot take those members out of the public interface without rewriting each assertion.

The same move is happening in the other window test files. The main window tests, the scheduler tests and the action dialog tests switch to looking widgets up through the fixture, with `Find<T>(window, "name")` for a named child of a given type and `Grid(window)` for the action grid. The main window tests also stop calling slots like `Timer2Timer` and `TrayDblClick` directly. They fire the timer's `timeout` and the tray icon's `activated` signal instead. I want this file to follow the same approach, so all window tests reach the form the same way, through the shared base fixture.

I could add public getters to Tmain for each widget. That still puts every widget in the window's interface, only with a different spelling. Looking a widget up by type and name keeps the window closed. Qt objects already carry those names, probably the same strings as the old member names, so `saveIni`, `cbLang` and the others stay readable in the tests. The grid gets its own helper because it is used constantly and its type has the custom API: `RowCount`, `Cell`, `SetCell`, `ColWidth`, `SetColWidth`, `HeaderClick` and `DeleteRow`.

Each lookup has to use the right type. `backupAll`, `loadIni`, `saveIni` and `delAktion` are QActions, not buttons. `btnTimer` and `btnRestore` are QToolButtons, `sperrVon` and `sperrBis` are QTimeEdits, `cbSperr` is a QCheckBox and `cbLang` is a QComboBox. If the type or the name is wrong, the lookup probably yields null, and the test would crash instead of failing clearly. I should check that `Find` reports a missing child loudly, for example by asserting, rather than handing back a null pointer. The `trigger` helper here takes the action pointer, so passing `Find<QAction>(*w, "saveIni")` keeps it working. In `startWithUnreadableFile` and the unreadable-file test, I call `trigger()` on the looked-up action directly, as the tests do now. Calls that belong to the window's real interface stay as they are: `SetModified`, `State()`, `ZorvaneCloseClick`, `pos`, `size`, `move` and `resize`.

The `column` helper takes a `const Tmain&`, so `Grid` must accept a const window and still return a grid I can read. In the second-start test, `Grid(*first)` and `Grid(*second)` have to resolve to each window's own grid, not a shared one, because `first` is destroyed before `second` starts.

The tests should keep checking exactly what they check today; only the access path changes. That covers defaults on first start, the converted blocking times and the saved-back file, and the gap ending the action list. It covers saving in display order, the reload that asks first and then restores, the column widths in design units, and the failed write naming the file. It covers the unreadable file surviving a start, and the full round trip through the layout save. If every case passes unchanged with lookups in place of member access, the widgets can then be made private.